Every class and function in the program sits in the global namespace. Names like Settings, LoadSettings, Ask and ConfigWindow are free to collide with each other and with third-party headers. The code also has to reach for `::` to say which LoadSettings it means. Each module should live in its own namespace under a project-wide one, so that ownership is clear. Behaviour should stay the same, including the tray popup menu.

The resident-program class, Quillbox, is still global. It calls the settings loader as ::LoadSettings and leans on the global names AboutBox, ConfigWindow, TrayMenu, InstanceLock and friends. The other modules are moving into quillbox::about, config, menu, platform, settings, ui and resources. So I wrap this source file in quillbox::app. At the top of it I add using-declarations for the names it uses, plus a namespace alias for platform::Directories. That keeps the body almost unchanged, and I use the same approach for ConfigWindow's source. The header forward-declares AboutBox and ConfigWindow inside their own namespaces and writes the member types out in full. I don't put using-declarations in a header, because they would leak into every file that includes it.

Two calls need real edits. Quillbox::LoadSettings has a member function and a free function with the same name, so `::LoadSettings` must become settings::LoadSettings. I also no longer call the popup menu through the TrayMenu method m_menu.ShowPopupMenu. Instead I call a free menu::ShowPopupMenu from a new header and pass it m_menu.ctlPopupMenu(), m_menu.form() and m_settings. I still need to check that those two accessors exist on TrayMenu. The tests have to spell out full names such as quillbox::settings::EntryKind. After that, the existing behaviour tests should pass, which confirms behaviour stays the same.